The header does not say when a font's text colour is written, and the present code rewrites it too often. Every font re-selection, including the one that only puts the state's font back after a run or a pop, writes the request's colour again as fill and stroke. That overrides colours the caller set with other calls. The wanted rule is that only pl_SetFont and text shown in a font write its colour, and every other call leaves the colours in force. The header should also say what pl_SetCm applies to, and how PL_OPEN_Y_DOWN treats coordinates inside form and pattern definitions.

Today SelectFont, which re-selects the current request with a CMap selector, group and text mode, ends by calling EmitTextColor for the request's colour unless PL_FONT_KEEP_COLORS is set. Re-selections go through it internally, so a re-selection after a run was written, or after a pop, puts the font's colour back as fill and stroke. A caller who set a fill colour after pl_SetFont finds it undone by something they never asked for. The fix is to take the colour write out of SelectFont. SetCurrentFont gets a write_color argument, defaulting to true, so pl_SetFont and showing text still write it. The internal re-selection that restores the state's font passes false. On the new-font path, SetCurrentFont writes the colour itself after store_request succeeds, so a refused request writes nothing. On the same-request shortcut it honours write_color too.

I could instead keep the write in SelectFont and skip it when the colour matches what is in force. That would mean tracking the written colour through q/Q, and it still would not match the rule I want: only a font or text call sets the colour. The rule needs its own sentence in the FontRequest comment, with pops named explicitly, because a pop is where users most expect the font colour to come back.

The pl_SetCm comment needs the same care. The graphics state now carries pending_cm, a product written as cm before the next thing drawn at that level, and a Q ending the level drops it unwritten. I also document the y-down rule: on a page b and c are negated and f is flipped, while inside a form or pattern the matrix is taken as given. Tests should check that a fill set after pl_SetFont survives a pop and a later re-selection. They should check that a refused font writes no colour, that KEEP_COLORS still writes none, and that a pl_SetCm followed only by a pop writes no cm.